The updater writes, renames and removes files under the program folder and its "Tmp" folder, but it follows symbolic links it finds there. If "Tmp" itself, a partial download in it, or an installed folder such as "Help" is a link, a download or an installation can land outside the program folder, whatever the list's paths say. The updater should refuse such a step with a message that mentions the symbolic link. It should change nothing outside the program folder, and it should not leave the program half installed when the refusal comes partway through an update.

Today the paths come from `norvia::MapLogicalPath`, which judges only the text of the logical path and never looks at the disk. After that, `CompareFiles` reads the size and crc of the partial copy in Tmp. `SaveList` writes Tmp.xml with `WriteFileAtomically`. `DownloadChangedFiles` calls `create_directories` on the target's parent and opens the target with `O_WRONLY | O_CREAT`. `InstallChangedFiles` maps each path, creates the installed folder and calls `InstallDownloadedFile`, one file at a time. All of these follow links.

So a link anywhere between `AppFolder` and the file sends the operation wherever the link points. That can be "Tmp" as a directory link, a partial copy like Tmp/a.txt linked to a file elsewhere, or an installed folder like Help linked outward. `O_NOFOLLOW` alone does not cover this, because it only guards the last component and not the folders above it. Canonicalizing and then comparing prefixes would resolve the links instead of reporting them, and it would not name the culprit.

My plan is a walk in LogicalPath next to `MapLogicalPath`. `FirstLinkBelow(base, native, including_target)` steps through each component of `native` relative to `base` and runs `lstat` on each one. It returns the first one that is a link. It stops when `lstat` fails, since nothing further exists yet. It never examines `base` itself, because the program folder may legitimately be reached through a link. A private `clsThread::FreeOfLinks` wraps it and sets the message "Refused to write through the symbolic link …". I call it for the partial copy in `CompareFiles`, for Tmp.xml in `SaveList`, and for the download target before `create_directories`. I also add `O_NOFOLLOW` to the target's `open`. `InstallDownloadedFile` gets `O_NOFOLLOW` on the source as well, since it changes the source's mode and renames it into place.

The `including_file` flag matters. The file itself is checked where it gets read or written in place, which covers the partial copy, the download target and the install source. It is not checked where the final step is a rename over it, which covers Tmp.xml and the installed file. There a link as the last component is replaced rather than written through, so only the folders above it count. The check is separate from the open, which is why the `O_NOFOLLOW` flags stay as a second guard on the last component.

Installation needs a restructure. If Help is a link and a.txt comes first in the list, a per-file check would install a.txt and then stop, leaving the program mixed. So `InstallChangedFiles` first maps and checks every entry and collects (source, installed) pairs in a vector. Only then does it run the install loop, which indexes `InstallFiles[i]` alongside the pairs. `AbortPoint`, the counters and the progress reports move into that second loop. Mapping errors now surface before any file name is reported. I need `<utility>` for `std::pair` and `std::move`, plus declarations in the class header and the LogicalPath header.

The test should plant each case in a fresh program folder, with a victim file and an old manual outside it: Tmp as a link, Tmp.xml present with Tmp/a.txt linked outside, and Help as a link. It should then run Check, Download and Update as far as each gets. The first two should stop at status 12 and the Help case at 19. Each log line should contain "symbolic link", no a.txt should be installed, and a snapshot of the outside folder should be unchanged.